The updater's log file beside the executable grows without bound, because every run appends to it. Someone who runs the updater by hand also sees nothing on the terminal. The log should stay bounded and keep its most recent part, and the program should echo what it logs to standard error.

Today setLogFile only records the platform and path. Every later log call opens the file in append mode, writes a line and closes it, so nothing ever shortens the log. I want to trim it once, when the target is set: past a 1 MiB limit, keep only the last 256 KiB. The trim should start at the first newline inside that tail so the file never begins mid-line. An empty path skips the trim. A failed seek or read, or a tail with no newline, leaves the file as it is. Trimming on every write would cost a size check per line, so doing it once per run is cheaper.

Echoing to stderr has to be opt-in through a separate setter, because tests capture log lines and should not get stderr noise. The program's main turns it on. Tests should pin down that the trimmed log is around the kept size, starts at an old line boundary, and ends with the new message. They should also check the exact stderr text for an error.